A fully deployed cone can still be told to deploy again with K. Nothing should happen then: the cone stays exactly at full deployment and no second retro motor appears. A deployment halted part-way should also resume halted.

Right now the cone tracks its deployment as two loose fields, deployState and deploying, and every reader has to reconcile them. SaveResumeState writes the moving flag as deploying && deployState < 1.0, with a comment admitting that K on a deployed cone leaves deploying set. Resume repeats the same guard, and StepRetroMotor relies on 1 <= deployState. So a second K probably leaves a "moving" flag on a cone that is already complete, and each consumer has to remember to ignore it. I would rather fold both fields into one deployment value with explicit stowed, moving and deployed phases and a progress. Then the impossible combination cannot be represented at all, instead of adding one more guard.

FlightState, SaveResumeState, ReadResumeLine, Resume, ConfigureCone and StepRetroMotor all move to that single value. The retro motor is created when the phase is deployed, and the saved flag is simply "phase is moving". Clamping stays in place on load. "DEPLOY 0.5 0" must read back as halted at 0.5. In the deployment test, I press K after deployment completes and run 3 seconds. The animation state must still be exactly 1.0, and exactly one retro thruster must exist.